In FillPath, the copy of the current path that the glass-shine step takes is freed by hand at the end of the block. Its lifetime should be tied to scope, the same way the other cairo objects are owned. Then nothing between the copy and the re-append can leak it.

Right now FillPath calls cairo_copy_path when it applies the glass shine. It saves the context, clips, fills a white overlay with view.glassBlend, and restores. Then it appends the copied path back with cairo_append_path and calls cairo_path_destroy by hand. That works today, but only because nothing on that path exits early or throws. It also breaks with the convention the rest of the code follows: cairo_t, surfaces, font options and patterns are all held in rtl::Unique aliases with their destroy functions.

The fix is to add a UniquePath alias, Unique over cairo_path_t with cairo_path_destroy, next to the other cairo aliases in the shared header. FillPath then holds the copy in a const UniquePath and passes path.get() to cairo_append_path. The explicit destroy goes away, and the path is freed when the block ends, after it has been appended. Appending copies the data into the context, so freeing it afterwards is fine. Rendering should come out identical. A test can draw a view with the glass shine on and check that the fill is unchanged, ideally under a leak checker.